A configuration file that is cut short, or that holds no element at all, parses today as if it were whole. Its settings are then silently lost. When parsing does fail, the log only says the file "cannot be parsed" without the reason. Such documents should be rejected, and the parser's reason should reach the log beside the file's name.

Today the parser's Run loop stops quietly when the stream ends. Step sets m_finished whenever a declaration, comment or close tag runs out before its end token, and Finish does the same inside a start tag, so truncation counts as success. An empty stream returns a root that was never named. In all these cases the caller gets a half tree. I'll make each such spot fail with an "ends inside …" report. After the loop, Run also fails if an element is still open, if a tag is unfinished, or if nothing was ever opened, which the new m_opened flag tracks. The header comment on ParseXmlNode has to say this.

PrintXmlError only prints to stdout, so the reason never reaches the log. I could make ParseXmlNode return an error string, but that changes every caller. Instead I'll keep the last report per thread, without its trailing line feed, and read it back with LastXmlError. ClearXmlError resets it before each parse. XmlDocument::Parse then keeps the text, and LoadConfig passes it to SetAside for the log line. When the parse worked but the root was wrong, LoadConfig falls back to a "root is not <…>" reason. Tests should pin down a cut-off element, an unfinished tag, an unterminated comment, an empty file, and the exact text returned by LastXmlError.